When the window manager maximises a window, the stored placement gets its normal-state rectangle wrong. Qt's normal geometry is not kept in that case, and the frame margins used may be those of the maximised state. After a restart the window then comes back at the wrong size or position. The saved placement should always describe the window's real normal frame rectangle, even if it was maximised or minimised when saved.

Today TakePlacement(window, normalFrame) builds the frame from window.normalGeometry() and falls back to geometry() when that is invalid. It adds whatever margins the caller passes. TFrameSizing supplies those margins by recording the current frame whenever InNormalState() holds. A maximise done by the window manager breaks both inputs. Qt does not keep normalGeometry then, so the fallback returns the maximised client rectangle. Also the geometry can arrive before the state change, so the maximised frame may get recorded as the normal one.

I'll split the placement helper so it takes a finished frame rectangle and leaves it to TFrameSizing to produce one. In Update, I keep only the first non-null normal-state margins, since the window always starts normal. I remember the client geometry whenever the window is in the normal state and the frame matches those margins. NormalFrameGeometry uses that remembered rectangle while the window is maximised or minimised. MinClientSize should also use the normal margins. Callers of the removed overload still need moving to PlacementOf(NormalFrameGeometry()). A test should check that a window maximised by the window manager saves its earlier normal rectangle, including when the geometry arrives before the state change.